The instance-handling tests still lean on implicit conversion from plain C string literals to QString: JSON keys such as "class", "visible", "minimized" and "active", the command-line argument lists passed to the client, and the expected help and version output. The rest of the project is being moved away from that implicit conversion, and these tests should follow so they build under the same stricter string rules as the other test files. The tests must keep checking exactly the same arguments, keys and expected text, with no change in behaviour.

Right now the helpers near the top of the file read fields from the window JSON the client reports, calling things like mainWindow(client).value("minimized") with a bare const char*. isInFront strings three such lookups together, and mainWindow compares "class" against QLatin1String("frmLogin"). Further down, informationOptions_data, unknownOptionsStillIgnored, secondStart_data, secondStart and staleLockFromCrashDoesNotBlock build QStringLists from brace-initialised C literals and hand them to ClientProcess::start or into test rows. All of these rely on QString's implicit constructor from const char*.

The need is consistency and a stricter build. The other test files are getting the same treatment at the same time, with findChild names, JSON keys, hint keys and expected action lists all wrapped in QStringLiteral, so the aim is probably to let the tests compile with implicit ASCII-to-QString conversion turned off, or at least to stop tooling from flagging it. An implicit conversion also builds a fresh QString at runtime on every call, while QStringLiteral bakes the string in at compile time. That hardly matters in a test, but it keeps the code in line with the rest of the project.

I use QStringLiteral rather than QLatin1String or QString::fromUtf8 because the other files already do, and because these values end up as QString anyway: list elements, QJsonObject keys, process arguments. The existing QLatin1String("frmLogin") comparison already works without conversion, so I leave it as it is. QTest::newRow names and addColumn names take const char* by design, so they stay plain literals. Some row values, such as the empty "" for the language and output columns and "Usage:" in secondStart_data, stay as they are and go through QTest's own streaming. The other files keep similar literals in their rows, so I am matching that; whether every such spot satisfies the stricter setting still needs a look once the build flag is actually on. For the language column I wrap "de" and "fr" because they sit next to wrapped lists and the column type is QString.

The text itself must not change by a single character. The usage lines keep their leading two spaces and trailing space, since "  --minimized " and "  -h, --help " probably match fragments of padded help output. The version string keeps its trailing "\n". "Utilisation : zmessenger [options]" keeps the space before the colon. The bogus arguments in unknownOptionsStillIgnored, including "--HELP", "--helpme", "--versions" and "file.txt", must stay exactly as they are, because the test relies on them being near-misses of real options.

Wrapping everything pushes many lines past the line limit, so I reflow them the way the formatter would. The long isInFront condition splits across two lines. The informationOptions_data rows break before the column stream operators. The argument list in unknownOptionsStillIgnored wraps inside the braces. Formatting is the only reason for these reflows; the logic stays the same.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing cases, help and version output in English, German and French, ignoring unknown options, the second start raising or leaving the window alone, and recovery from a stale lock, still pass unchanged, and that the file compiles once implicit C-string conversion to QString is forbidden. If any literal is missed, that build is where it shows up.